When the transcript is exported to Word, the speaker colours are looked up through a temporary shim rather than through the app's real speaker colour source. The export should take speaker colours from the same place the rest of the app uses. It should also still produce a document when no speaker service is available.

In showTextExportPanel, the Word branch hands wordDocument a colour callback. Today that callback calls model_stand_in::colorForColorName(ad_, name), a helper from export/ModelStandIn.h that sits between the exporter and the real speaker model. A speaker services object now exists with colorForColorName: it returns the palette colour, the unknown grey for "gray", and an invalid colour for any other name. That is the authority the exporter should consult, so the helper and its include can go. I will include model/SpeakerServices.h instead and have the lambda call ad_.speakerServices->colorForColorName(name).

ad_.speakerServices is a pointer, and it may be unset, for example early on or in tests. So I guard it and return a default-constructed, invalid QColor when it is missing. That matches what the service itself returns for an unknown name. wordDocument probably already treats an invalid colour as "no colour", but I should check that. The plain-text export path does not use colours and stays as it is. A test should pin down three cases: a known palette name gives the matching palette colour in the Word output, "gray" gives the grey, and a missing service gives an invalid colour rather than a crash.